When a chain of connected lines is drawn with the line tool, each segment should be stored with the current line style. A template line is the exception: its segments should all stay in the template (dotted) style. Today nothing checks that every segment of a multi-click chain keeps the right style and the right template flag, not just the first one. This matters because a later segment could quietly lose the user's chosen style or its template status.

The line command stores one object per click after the first, so four clicks give three segments. The existing tests cover single lines and snapped points, but none draw a chain and look at the style and template flag of each segment. To test this I set `objopts->line_opt` to 2, probably the chained mode, and `props_defs.style` to 3. I run the test twice: once with `objopts->new_template` on and once with it off. A regression would most likely hit the second and third segments, where the style gets carried over from the previous segment instead of being taken again from the current settings.

The test draws four clicks at millimetre points in a millimetre view, using the shared view-step helpers so the coordinates come out exact. It then quits with 'Q' and asserts that exactly three new objects follow `shape_test::n0`. For each segment it checks three things. First, the geometry through `expect_line`: the start point and the delta to the next click. Second, that `is_template` matches the mode. Third, that `obj::style` is `dotted_style` when template mode is on and 3 when it is off. The template and style expectations name their segment index, and `SCOPED_TRACE` marks the mode, so a failure shows exactly which segment went wrong. Each mode gets a fresh Session, so its settings cannot leak into the other run. The test needs the view-steps header included.